The program has no undo or redo, so a mistaken OK in the Optional Features dialog cannot be taken back. Pressing OK over a view should count as one undo step. Undo should restore the image exactly and leave the document unmodified. Redo should apply the change again. An OK that changes nothing should add no step.

Today ApplyCommit in the view writes a committed cell straight into the channel table and sets the modified flag, and the dialogs write into the document image directly. Nothing records the state before a change, so nothing can be reversed. I plan to give the view a per-view history. Cell commits will go through ApplyRows. Whole-image edits from dialogs will go through ImageEdited, which takes the prior ViewImageState and compares it with the current one. Comparing states is better than having each dialog report "changed", because then a no-op OK adds no step for free.

In this test file I want to pin the Optional Features case. The test runs two OKs over the view: the first changes a field, the second changes nothing. It checks that the stack holds exactly one entry. It checks that undo restores the image byte for byte and clears IsModified, and that redo brings back the changed image and marks the document modified again. The Product Information dialog gets a matching test that also covers band and caption.